The floating merges (the rect-mask and block-mask variants) read the selection over a block with their own private helper. The cut and move tools' block moves read the same thing through the library's shared selection-block reader. Keeping two readers for one job means they can drift apart: how an uncovered area reads, which rectangles are accepted, and which selections are rejected could differ between merging a float and moving a block. The floating merges should read the selection the same way the block moves do, and keep their current results.

Today `ReadSelectionPage` in this file does the reading. It rejects a rectangle with zero or negative width or height, or one wider or taller than `ITzBLOCK_SIDE`, and it rejects a selection whose channel count is not 1. Otherwise it zeroes the page, wraps it in a `_tagITzCHANNELBITMAP` with a row stride of `ITzBLOCK_SIDE`, converts the P rectangle to layer-local coordinates, and calls `GetRectChannelData`. Both `FloatMergeRectMask` and `FloatMergeBlockMask` call it on a one-page `ScratchPages` buffer. They return 0 when it fails and 1 early when `PageAllZero` finds nothing selected.

The library already has a reader in `selection_block_mask.h` for the block moves. It can tell the block apart from the block records alone, or else read it into a page. I am moving both merges onto its page-reading entry, `lumatra::ReadBlockMask`, and deleting the local copy, so there is one reader to maintain. That entry takes the selection as a pointer. `FloatMergeBlockMask` already returns 0 on a null selection before it reads, and I should confirm that `FloatMergeRectMask` makes the same check. I keep the `PageAllZero` shortcut and the 0 and 1 return codes as they are. The comments in the shared reader's header and source now only name the block moves, so both should also name the floating merges as users.

The edge cases decide whether the merges' behaviour holds. I need to check that the shared reader also fills uncovered areas with 0, accepts the same rectangle bounds, and rejects a selection with more than one channel. If it differs on any of these, merge results would change without anyone noticing. Tests should cover four cases: a selection that covers only part of a block, one that does not cover the block at all (which returns 1 with nothing merged), a multichannel selection (which returns 0), and a full 256 by 256 block rectangle. It also needs a look whether `<cstring>` is still used in this file once `std::memset` is gone from the helper.